When protected fields in the settings file no longer decrypt, they are read as blank. A save then writes them blank, and blank administrator fields unlock Setup. Undecryptable fields should keep their stored bytes across a save. A damaged administrator login should be reported, not treated as "no login set".

Today readFile decrypts the protected fields in order and stops at the first failure. Every field from that one on is cleared. A later save encrypts those empty values, so the next ReadConfiguration succeeds, and this test asserts exactly that. That is the problem: blank administrator credentials look like "no login set", so Setup opens. I am making each field decrypt on its own and remembering the stored bytes of any field that fails, so SaveConfiguration writes them back unchanged. Only an actual new value replaces them. ConfigFile gets administratorLoginDamaged(), and Activation's CurrentMenuRights uses it to keep Setup and login disabled. The read error is logged once, not after every device.

This test takes whatever content it was given, preserves it as ".unreadable", saves, and still expects a 1501-byte file. The outcome now depends on the input. If the content was a whole record, its protected fields stay undecryptable after the save. So ReadConfiguration should fail, administratorLoginDamaged should be true, and the 200 bytes from offset 636 should match the original. Other content, probably a wrong size, is rejected before decryption, so a fresh save reads back cleanly with no damaged login.